When a window's saved placement puts it off every screen, it is brought back onto the nearest screen. On X11, though, the window manager adds its frame only after the window is shown, so the restored window can end up with its title bar or edges hanging off the screen. Saved positions also drift: Qt's idea of where the frame sits can be off by the frame's border, so each save and restore shifts the window. The wanted behaviour: restored windows land wholly on screen, frame included, and positions round-trip exactly.

Today OpenSettings calls ReadPlacement with the screen areas, and ReadPlacement pulls an off-screen placement back. That work is done on the client rectangle Qt knows before the window is shown. Under a reparenting window manager the frame does not exist yet, so the outer rectangle is bigger than what was fitted and can spill past the screen's edge. SaveWindowPlacement stores window->x()/y(). Per the header I'm writing, Qt's notion of the frame position can be off by the border, while move() is read by the manager as where to put the frame. Reading back pos() and writing it through move() therefore does not round-trip.

For the save side I want the position the window manager itself reports. The platform desktop gets a FrameOrigin call. On Linux it translates the window origin to root coordinates and subtracts the left and top sides of _NET_FRAME_EXTENTS. The null and fake desktops return false. A new FramePosition helper uses it only when the window is visible and a platform with a desktop is installed, and falls back to pos() otherwise. InstalledPlatform is needed because ThePlatform throws when no platform is installed, and this code must not throw in tests or early startup. I use the frame origin only for the left/top of the normal rectangle. The minimised/maximised branch still works from normalGeometry.

For restore I split the steps. I read the placement with no screens, so I have the value exactly as stored, and then run KeepOnScreen myself. If that moved the window, it was off-screen, and only then do I attach a small event filter object to correct things once the frame appears. On the first Move event where frameGeometry differs from geometry, the frame exists. I fit the frame rectangle onto the nearest screen with the new FitOnNearestScreen, move if the origin changes, and delete the filter. A Hide event also deletes it. Windows that were on-screen as stored are left alone, since the user put them there.

FitOnNearestScreen has to be split out of KeepOnScreen. KeepOnScreen only acts when too little of the window shows, but here I need a full fit of a frame that is slightly larger than the window it was placed as. KeepOnScreen's empty-screens early return moves into the new function, so the "no screens known: no check" behaviour still holds.

Tests should pin FitOnNearestScreen. A far-off window goes to the bottom-right of the nearest screen. A frame just overhanging an edge is pulled fully in. The screen containing the centre is the one chosen. A window too wide keeps its left edge visible at 0. Keyboard end-to-end tests probably want a run with and without a window manager to check frame extents.